Byte-size formatting for display now sits with the filesystem path helpers. The history and keep-list views, in both the GUI view model and the CLI, reach into system path utilities just to print sizes like an entry's freed bytes. Size-to-text formatting should live as a text concern so display code needs no dependency on path or filesystem code. The sizes users see must stay exactly as they are now.

Today the user-data view model builds its history rows with `PathUtilities::formatBytes`. It does this for each entry's `bytes`, for a restore report's `bytesRestored`, and for the zero-byte fallback when an entry can't be put back. The only reason this file includes `core/system/PathUtilities.h` is that one formatter. The CLI history command has the same pattern, and the keep-list note in the CLI helpers does too. Byte counts are a presentation concern, not a path concern. I'm putting the formatter in a `core/text/ByteCount.h` header under the `tarnwick::text` namespace, so callers that only format sizes can drop the system header. I'd rather not re-export or forward from PathUtilities. That would keep the odd dependency alive, and callers would end up with two names for one function.

In the view model I swap the include and fully qualify the call as `tarnwick::text::formatBytes`. Inside the CLI's `tarnwick::cli` namespace, `text::formatBytes` is enough. One CLI helper file still needs PathUtilities for other things, so it keeps both includes. Any remaining callers of the old function need a look before it's dropped. A test should pin down that the output is byte-for-byte unchanged, including the zero case, so history tables and restore summaries read the same as before.